Two test files each keep a private copy of the helper that reads a game's standard-error file. One of them also has its own loop that waits for text to show up in that output. The copies already differ in how they are written. Tests that launch a game process should share one way of reading and waiting on its output. That way the signal and launch tests cannot drift apart.

The shared header of game-process helpers already has `start`, `waitForExit` and a wait for signal handling. It does not yet have the small file helpers the tests lean on. The termination-signal test defines `readFile` with istreambuf iterators, plus a `waitForText` that polls every 10 ms with `std::this_thread::sleep_for`. The launch test defines its own `readFile` through an ostringstream and `rdbuf`. I'll move both into the header as inline functions in the `gameprocess` namespace. I'll take the ostringstream form of `readFile`, and `waitForText` keeps the same 10 ms step and limit semantics.

For the sleep I'll use `::usleep(10000)` instead of chrono and thread. That matches the POSIX style the header already uses for processes. I still need to check that the header pulls in fstream, sstream and unistd.h. A missing or unreadable file still yields empty text, so waiting on an absent file simply times out.

The signal test then calls the `gameprocess::` versions and drops its chrono, fstream, iterator and thread includes. The launch test can just bring in `using gameprocess::readFile`. The existing tests should keep passing unchanged.